Starting Verseloom a second time, for example from the desktop while it is already open, brings up a second full copy of the app. Two copies then work on the same user settings and projects side by side, and the user gets a new window instead of the one they already have. What is wanted is one copy per user. A second start should pass its arguments to the running copy, which comes to the front, and then quit cleanly before it opens any project. If the earlier copy crashed and left things behind, the next start should just run normally.

Right now main sets the organisation and display names, registers fonts, builds settings and the project store, and loads the shell window. Nothing checks whether another copy is already running. The only fix that fits is to settle ownership very early, right after the application names are set and before fonts, settings or any project are touched. That way a second start leaves without having read or written user state. I'll add a SingleInstance helper in app/ that works from the per-user runtime folder taken from QStandardPaths::RuntimeLocation. start() returns a role: first, handedOn, noAnswer or unguarded. main only has to switch on that role.

The result of each role is easy to decide. With first, the start goes on as usual. With handedOn it exits with 0, because the handover worked. With noAnswer it prints a sentence to stderr and exits with 1. Some copy holds the lock but does not answer, and I would rather refuse than open a second copy that writes to the same files. The wait before giving up is long, one minute, because the running copy may itself still be starting on a loaded machine. With unguarded, meaning the runtime folder can't hold the lock, the app logs an Instance line and runs without protection. Refusing to start there would be worse than the problem I'm fixing.

The running copy has to do something when it gets a handover. After the window loads, I connect activationRequested to show, raise and requestActivate the window. I also log how many arguments arrived. The arguments aren't acted on yet, and the log gives tests something to look for. The connection's context is the window, so it goes away along with the window. A crashed copy leaves its socket and lock behind. SingleInstance has to tell a stale lock from a live one and take over, and the next start should then come out as first.

The test should start one copy that stays running and wait until the socket exists in the runtime folder. It then starts a second copy with one argument and expects it to exit normally with code 0. The first copy should log "a second start came here (1 arguments)" and still be running. After that the test kills the first copy, checks that the socket is still there, and expects a normal smoke run to start and finish with code 0.